The event settings fields still carry widget-style names such as eResultHeader, dtpDate, cbShowCountry, leName and meSunSet. These read like form control identifiers, not like what they mean. Code that reads or writes settings, tests included, is hard to follow. We want the fields renamed to plain descriptive names, with the stored keys in settings files left unchanged so existing events keep loading.

At present, EventSettings members are named after the old form controls. The setting definitions bind each stored key to a member, for example "dtpDate" to &S::dtpDate. Tests and the event generator assign to those members directly. I am renaming the members: eResultHeader becomes resultHeader, dtpDate becomes eventDate, cbShowCountry becomes showCountry, and so on. The definition table keeps the string keys like "leName" and "dtpDate", so files already on disk still map onto the right fields. I am not renaming the keys as well, because that would need a migration for saved events. Some fields also change type. Times such as sunset become std::chrono durations, and mapScale becomes a number. Every place that sets them has to change to match.

In this report test file only three names change: resultHeader, eventDate and showCountry. The values and the expected output stay the same. Any leftover reference to an old name will fail to compile, so a full build is the main check. The existing report tests should still pass unchanged, including the missing-template case that expects KorventError and no output files.